Once a cassette image is inserted, the user cannot see which tape is in or how far it has been read, and cannot rewind or remove it. A real tape is read from its start once, so a second CLOAD finds the end, and today the only way out is to load the file again. The emulator should show the tape's name and percentage read in the status bar, and File should offer Rewind Tape and Eject Tape. Both items are greyed out when no tape is in.

Today the cassette module keeps the inserted image in caq_image with its size, a read pointer aqua_caq, caq_count as the next index and caq_byte_count, plus the caq_loaded flag. caq_insert copies the image and arms the stream through aqua_get_caq_file. Nothing reports progress or a name, and nothing resets or clears this state apart from another insert. The menus and status bar in the window code need small queries to call.

I'm adding four functions. caq_percent_read returns -1 with no tape in. When the stream has been released (aqua_caq null) or the image is empty, it returns 100, because the whole image and its trailer have been handed out. Otherwise it returns caq_count clamped to the image size, times 100 over the size, done in 64 bits so the product cannot overflow. For the name, the host path is better than what the tape records, so I keep a caq_path string. caq_insert clears it, since raw data (a state's, for example) has no known file, and the file-loading path probably sets it afterwards. caq_shown_name returns the basename after the last '/', or falls back to tape_file_name on the image. caq_rewind resets the count, pointer and byte count to the start of the image. caq_eject frees the image, clears every field and drops caq_loaded, so port 0xFC reads 0xFF until the next insert. Both return false and do nothing with no tape in, which lets the menu items be greyed out.

The window test should pin down the label text ("GAME.caq 0%", 25% after 50 of 200 reads, 100% after the tape runs out). It should also check that rewind goes back to 0%, that eject hides the field and clears caq_loaded, and that both items are insensitive with no tape.